The structure object has no way yet to provide its first-order system state or the mechanism picture of a kinematic structure. Load cases already get their results from the analyses registered by the calculation layer, but the structure and its groups do not. These results are needed too. Each one should be computed once per state of the structure. When no analyses are registered, each should report a clear invalid status.

Today a load case fills its result by asking the analyses registered through SetAnalyses. It stamps the result so it is not recomputed, and it reports status 6 when nothing is registered. CSystem has no such path for its own system state or for the mechanism picture. I follow the same pattern. I keep a CSystemR1 and a CLoadCaseR1 as members, compare each one's time stamp against m_stamp, and rebuild only when they differ. RunSystem1 fills the system state. Without analyses it gets status 5. Either way it is stamped, so a missing registration is not retried on every call.

The mechanism picture makes sense only for a kinematic structure, meaning the system state reports status 1. The subtle part is the order of checks. I must call GetSystemR1 first rather than read the status stored in m_systemR1. That stored status may belong to an earlier structure that was not kinematic, or the reverse. When the structure is not kinematic, I set status 2 and skip the run. Note that one accessor returns the system state's stamp through a pointer and the other by value, so the two IsEqual calls differ.

The header needs the two members and the overrides, and the SystemR1 and LoadCaseR1 includes. Tests should check three things. With nothing registered, the statuses are 5 and 2. The system runs once per state. A structure that turns kinematic runs RunSystemLoadCase1 instead of trusting the old status.